Saving a Button still writes its base control data and each of its own fields through separate one-at-a-time stream calls. Label, Slider, Keypad, Clock and ColourPicker now write their fields as one sized block. Button should be saved the same way, with the saved bytes unchanged, so that serialisation follows one pattern and project files keep loading.

Right now Button::write calls Control::write and then a run of writeInt/writeByte helpers. The shape of the record depends on m_function: GO_TO_PAGE adds a 4-byte argument, SET_BRIGHTNESS adds one byte (the argument masked with 0xff), and functions for which hasTransition is true add a transition byte and a 4-byte duration. After that come the IR slot, the font size and the word-wrap tribool. The other controls now open a DataStream::Fields sized from controlBlockBytes() plus their own widths, write the control block into it with writeControlBlock, and then stream their fields. Button should do the same, inside the existing Button_start/Button_end tags.

Because the size varies, I will reserve the largest case rather than compute the exact size. That is 4+1+4+4+1 for the fixed head, at most 4 for the argument, 1+4 for a transition, and 1+4+1 for the tail, so 29 bytes. I need to confirm that Fields accepts writing fewer bytes than it reserved, and that qint8 and qint32 encode the same way writeByte and writeInt do. I also need to check how writeControlBlock handles the Control_start/Control_end tags compared with Control::write, so that Button::read still matches. A test should round-trip buttons for GO_TO_PAGE, SET_BRIGHTNESS, a function with a transition and a plain function, and compare the bytes against the old output.